When cloning a swiftlet fails, the error only says that a temporary folder could not be made in the owner folder, or that the clone could not be moved to the repository folder. It never says why, so users cannot tell a permissions problem from a full disk or a name clash. The message should name the system's reason for the failure.

Today CloneFolder's constructor calls mkdtemp on ownerFolder plus "/.clone-XXXXXX". On failure it throws TarveloError::fileError with errno and a sentence that ends in a full stop. cloneSwiftlet does the same after std::rename of the target into repositoryFolder fails. The errno code travels with the error, but the human-readable text never turns it into words. I want each sentence to end with a colon and the strerror text. I also want to read errno once into a local before building the message. The string concatenation allocates, and anything that runs while the exception is being built could overwrite errno, so the code and the words must come from the same saved value.

Another place probably now goes through an errnoWords helper. It could be worth a look later whether that helper fits here too. For now plain std::strerror needs only <cstring>, which this file has to include. The other fileError calls in this file, such as the one before the chmod, probably want the same treatment and still need checking. A test should force rename to fail, for example when the target directory is missing. It should then check that the message contains the strerror text for the saved code and that the error's code matches.